The options tests compare the short-option string to a long hand-written literal. Any harmless reordering of that string breaks the test, yet the literal does not check the rule users depend on: every upper-case short option behaves exactly like its lower-case form and takes the same kind of argument.

The rule that a sort string takes effect only when ".inp" or ".cov" output is on is also untested.

I want tests that check what parsing actually does in both cases, so that reordering the option string no longer breaks them.

Today, TableAndShortString checks two things. It checks the long-option table: its size of 25 and the flag pointers at a few positions. It also checks `short_opts` against a fixed literal. In that literal each capital carries the same colon suffix as its lower-case partner, but the test only proves the string matches what someone typed. If a letter is reordered, or moved from optional to required in both cases at once, the test fails or passes for reasons unrelated to how the command line behaves. I keep the table checks and rename the test so its name says what is left: the table's shape, ending with the empty record.

The string literal gives way to a behavioural check. For every letter from a to z, I parse the same words twice, once with the lower-case option and once with the upper-case one. Each run puts "--more" first and follows the option with "word" and "file". I then compare the exit status, the leftover file list, standard output, and the full set of settings parsing produces.

To make the settings comparable, I flatten them into one string. That string holds the flags struct fields, quiet, debug, more, timer, allscores, scores, histosize, and the sort string, or "(none)" when it is null. If a new field is added later, this helper has to grow with it.

The edge cases come from the words placed after the option. With nothing attached, a required argument takes "word" from the next position, while an optional one leaves it as a file. That shows up in the file list, so the kind of argument is checked without reading the option string. Attaching "off" and "7" covers switch-like and numeric values. Letters that are unknown in lower case must also be unknown in upper case. Their error text probably echoes the letter itself, so I compare standard error after lowering it; otherwise the only difference would be the case of the echoed character. That lowering needs `<cctype>`.

The second gap is the sort string. Whether `-s` applies depends on whether ".inp" output is on (it is by default) or ".cov" output is on. I would rather not restate that condition in the test. Instead I expose it as one small function that takes the parsed options and returns the sort string in effect, or null. The code that currently makes this decision should probably call the same function, so the test and the program cannot drift apart; that call site still needs a look.

The cases to pin down:
- "-s" alone gives the string, because ".inp" is on by default.
- "-t-" turns ".inp" off, and with nothing else the result is null.
- Adding "-v" brings the string back through ".cov" alone.
- "-t-" with "-v" but no "-s" gives null.
- Two "-s" options leave the last one in effect.

For the null cases I print the case's word count in the failure message so a failing row can be told apart.